The deep-nesting tests have their own private helper for listing the file names in a directory. The shared test support probably already has, or should have, a single way to do this. Fold the local copy into the shared one, so that every test lists directory entries the same way and there is one less near-duplicate to keep in step.

This test file defines `names_in`. It walks `fs::directory_iterator` over a directory and collects each entry's filename string into a `std::set<std::string>`. Two tests use it. The settings-file test checks that the profile holds exactly two entries, the file and one backup, and reads the backup through `*names.rbegin()`. That relies on sorted order. The configs test scans for a name starting with `configs.json.unreadable.` and compares its bytes with the deep text. I want both call sites to use `testing::entry_names` instead and the local helper dropped. Related test files are getting the same kind of tidy-up of repeated code.

The replacement has to behave the same. It must return an ordered set of plain filenames, not full paths, and not recurse. Otherwise the `size() == 2u` check or the `rbegin()` pick of the backup would quietly change meaning. I still need to look at how `testing::entry_names` is declared: its return type, whether it iterates the same way, and whether this file already includes its header. If it returns a vector or unsorted names, the backup lookup breaks. Once the helper is gone, the `<set>` include may be unused here. The tests themselves pin the behaviour: exactly two entries after the write, the backup holding the old bytes, and the unreadable configs file kept aside byte for byte.